The string-format known-answer file has its own hand-written reader, with its own line parser and its own hex decoder. The cipher and hash tests carry near-copies of the same logic, and the three have already drifted apart in small ways. I want the format vectors read through the one reader the other known-answer tests use, so the file syntax and hex decoding are defined in one place. A malformed record, such as a Data line with no Text after it, should fail with its file and line rather than be quietly dropped.

Right now ReadFormatVectors opens the file itself and walks it line by line. It strips a trailing carriage return, skips empty and '#' lines, and takes a "[...]" line as a section, splitting the name at the first blank into format and mode. Every other line is split at '=' with spaces trimmed. A Data line is decoded by the local BytesFromHex, and a Text line emits a TFormatVector with the current data and the Text line's number, then clears the data. Blank lines separate nothing here. A record simply runs until its Text line, and a Data line that never reaches a Text is lost without a word.

The cipher and hash test helpers have their own Record struct, ReadRecords and FromHex/ToHex. They are moving onto a shared vectorfile module, so this reader should follow rather than stay the odd one out. Blank-separated records would break this file, though, because its records end at Text, not at a blank line. So I will call the shared ReadRecords with "Text" as the key that closes a record. That keeps the existing file format as it is. I will not reshape the data file to fit the cipher convention. Hex decoding moves to vectorfile::FromHex<std::string>, and BytesFromHex and the fstream include go away. Unescape stays local because only this file needs it.

The section split stays the same. With no blank, substr(0, npos) gives the whole name and the mode is empty. A record without Data still gets an empty string. A record without Text, most likely a leftover Data at the end of the file or before a new section, now throws a runtime_error naming the path and the record's line. Before, it was silently dropped. One thing to confirm is what Record::Line holds in the shared reader, the start of the record or its closing line. Before, the vector carried the Text line number, and failure traces refer to that. I also need to check whether the shared FromHex ignores an odd trailing digit the way BytesFromHex did, and whether it accepts both letter cases.

For tests, every existing format vector should load with the same format, mode, data and text as before, so the current format tests should pass unchanged. It is also worth pinning that a file ending in a Data line with no Text fails with a message naming the file and line, and that a section with no mode gives an empty mode.